A kernel's source and destination textures should stay alive as long as the kernel uses them, even after the caller drops its own handles. Clearing the kernel's source should release that texture and leave the destination alone. The texture and buffer factories should pass host data, byte size and memory flags through to the queue unchanged. Nothing currently guards either behaviour, so a regression would only show up later as a dangling texture or a lost upload or flag.

A Kernel is built from a queue, a kernel name, source and destination TextureHolder handles and a couple of options. Later launches depend on those textures still existing. If the kernel held them weakly or only borrowed them, a caller who builds a kernel and then lets its own shared_ptr go out of scope would leave the kernel pointing at freed textures. I want to pin down shared ownership with weak_ptr watchers. After the caller resets both handles, neither watcher may be expired. After kernel.set_source(nullptr), the source watcher must expire while the destination watcher stays alive. That second half checks that set_source really drops the old reference and does not touch the destination by mistake.

The factory paths need the same care. desc_of(w, h).make can take host pixels or none, and vorantel::MemoryHolder::Make takes a host pointer, a byte count and flags. A wrapper that drops or reorders an argument would still compile and mostly run, so I assert on the fake queue's log. The log must show a texture made from host data, then one made without, then "make buffer#3 64 from host flags 8". The numbering also checks that the calls happen in order.

I also read the buffer back through get_bytes. The result must be 64 bytes and the call must return false, which I take to mean no error. That return convention still needs a look in the holder before I rely on it. The read must appear as its own log line.